The project model still holds the zone the user is editing, as project.currentZone, and its grid-facing frame-time and cell accessors. That mixes view state with document data. The zone on show should belong to the editor, so the project holds only content. The tests that check which zone is shown need to follow.

Today the tests that assert which zone is shown read f.project.currentZone. This covers the profile test here and the startup, language-switch, model-switch and Qt tab tests. So the project carries which zone the user has selected, which is editing state, not document content. Once that selection moves onto the form's editor object, the right thing to assert is f.editor.zone. The expected values stay as they are: 0 after applying a profile or a model switch, 5 across a language switch, 6 after a tab click.

The grid-oriented calls also change in the other tests. Frame time and cell access by grid column and row go through free helpers such as gridFrameTime, setGridFrameTime, gridCell and setGridCell from editor/grid_map.h, so that grid coordinates are no longer a project concern. This file only needs the zone read swapped. A test should pin down that applying a profile resets the editor's zone to 0 together with tab index 0, with no error boxes.